The host reports its start-up time measured from the start of main. That leaves out the time the process spends loading before main runs, so the start-up figure reads lower than what a user actually waits. Start-up should be measured from the moment the process is created.

Right now main takes StartSeconds from FPlatformTime::Seconds() at its own start. It passes that value as ProcessStartSeconds to RunHostWorldSession or RunHostSession, and the session's comment describes it in exactly those terms. Everything the loader does before main, such as mapping and relocating the shared libraries and running static initialisers, is therefore missing from the start-up figure. That work can be significant for an engine this size. The fix is to work out the process's creation time on the same FPlatformTime clock and pass that in. I'm putting it in a small helper, HostProcessStartSeconds, that takes StartSeconds as its fallback. If the platform can't report a creation time, we get today's behaviour rather than a bogus value.

The session declaration's comment needs updating so it says ProcessStartSeconds now means process creation. The Elapsed figure for the run keeps its own Start. A test should check that the returned value is never later than StartSeconds, and that the fallback gives back StartSeconds exactly.